An overwrite commit can report that a move failed even though the rename itself went through, for example when a check that runs after the rename fails. When that happens, the rollback does not know the move took place. A user's existing file can be left in the backup area instead of being put back, or a staged file can stay in the destination while the outcome says otherwise. Whichever file-system call fails during a commit, no user file should be lost or altered, and the reported outcome should match what the destination actually holds.

Today `PlanApply` treats a failed result from the rename helpers as proof that nothing moved. In `move_aside` the existing item is renamed into the backup area with `rename_pinned_no_replace`. In `apply_file` the staged item is renamed into place with `rename_held_no_replace`. If either returns an error, the code records the error with `add_residual(failed_moves_, ...)` and returns `move_failed(...)`. Nothing goes into `journal_`, so `roll_back` has no record of the item. But these helpers can fail after the underlying rename has already happened, for instance when a later check or stat fails. In that case the user's file sits in the backup area and nobody brings it back. Or the staged file stays in the destination and the rollback never removes it. The residual also wrongly tells the user the move never happened.

The error value cannot tell me whether the rename took effect. So after a failure I want to look at the destination of the move itself. I plan a small helper, `arrived`, that opens the leaf in the target folder with `open_pinned_at` and compares the identity it finds with the identity I expected. An identity match matters: something else may already sit under that name, and I must not claim it as ours. The other option is to make the platform rename helpers report "renamed, but a later step failed". That touches their signatures and every caller. Checking the outcome where it matters stays inside this file and covers every way the helper can fail after the rename.

When the existing item turns out to be in the backup area, `move_aside` pushes a `JournalRecord` for it. The record carries a `Backup` (the backup path, origin, parent node, leaf and identity), the outcome overwritten, and no moved identity, so the rollback restores the user's file. To build that record `move_aside` needs the item's relative path, so it gains a `relative_path` parameter and `apply_file` passes `item.relative_path`. When the staged item turns out to be in place, there are two cases. If a backup was taken, the record for it is probably the last one in the journal, and I set its `moved` to `item.identity`. Otherwise I push a fresh record with the outcome computed so far and the moved identity, so the rollback removes it. In both cases the function still returns the move failure. The commit then rolls back as before, but now with an accurate journal. Only a move that the check does not find at its destination still goes to `failed_moves_`.

There are edge cases to consider. The check itself can fail, and then I fall back to the old behaviour of recording a residual, which is no worse than today. Relying on `journal_.back()` assumes the successful `move_aside` path has just pushed the record for this item. That deserves a look at the normal path before I depend on it.

Separately, the clock and timer code (`read_monotonic_clock`, `elapsed_microseconds`, `CommitTimer::begin` and `CommitTimer::add`) leaves this file. With it go the `<chrono>` include and the `CommitCallMeasurement` alias. I need to check that their definitions still live somewhere the build links.

For testing, a fault-injection seam in the platform file-system calls lets a test count the calls of a clean overwrite commit and then fail each call in turn with EIO. For every position the test should check three things. No file from the "before" tree is lost or altered, counting the backup areas. A successful outcome describes exactly the destination's contents. A failed commit leaves the destination as it was before.